The test file for showing and reading values still includes the old interpreter headers for actions, exits and stack. Those have moved into the core layer, so the file no longer builds. It also reads raw cell words directly: w2 for a word's symbol and a char's code point, w1 for logic and datatype ids, and w2/w3 for pair components. The cell layout is being hidden behind typed accessors across the codebase. This file should build against the new header locations and read cells only through those accessors, so that future layout changes do not silently break it.

This test file has a `show` helper that turns cells into text for comparisons. It also has `arg_text`, a `record` callback used by a `Recorder`, and a lexer round-trip test. All of them reach into the cell struct directly. `show` takes the word name from `v->w2`, prints chars from `v->w2`, and tests logic with `v->w1`. It looks up datatype names with `v->w1`. `record` reads the symbol from `args[0].w2` and the pair components from `args[4].w2` and `w3`. The round-trip test compares `back.w2` against the code point.

Elsewhere in the project the same direct reads are being replaced with named accessors. I can see `cell::word_symbol`, `cell::get_char`, `cell::get_logic`, `cell::datatype_id`, `cell::series_index` and `cell::series_node` used in the word module and the compact serializer. The dispatch code uses `cell::object_context` and `handle::value_of`.

The action dispatch file now lives at core/dispatch.h instead of interpreter/actions.h. The word module pulls the stack from core/stack.h. So the includes here must follow: core/dispatch.h, core/exits.h and core/stack.h replace the three interpreter headers. I assume exits moved alongside the others; I need to confirm core/exits.h exists before relying on it.

For the pair reads, the right accessors are `pair::x_of` and `pair::y_of` from datatypes/pair.h. That header needs including. I'd rather not keep `.w2`/`.w3` there because the test would then encode the pair layout. The event strings format x and y with `std::to_string`. That output should stay the same provided the accessors return integral values, which is worth a glance at pair.h. If they return something else, the "AxB" text the expected events compare against would change.

I could leave the raw reads in the test, since tests sometimes poke internals on purpose. But the point of the wider change is that nothing outside the cell module depends on slot positions. A test that does so would be the first thing to break, and would mask whether the accessors agree with the real layout.

Each replacement has to be behaviour-preserving. `word_symbol` must return exactly what `w2` held for every type from T_WORD through T_ISSUE, because `show` uses that range for the name. `get_char` feeds `%X` in snprintf, so it must still be an unsigned 32-bit-compatible value. `datatype_id` must match the old `w1` for `types::name`.

No new test is needed. The existing show-based assertions, the recorder events and the char round-trip already pin these values. If they pass unchanged, the accessors agree with the old slots. The round-trip assertion in particular now checks `cell::get_char(&back)` equals the code point. That directly verifies the accessor against lexer output for the chars the test molds and reads back.